In the bulk tag dialog, pressing Enter in a tag field to add a tag sometimes applies the whole dialog instead, even though the apply button is set not to be the default. Enter should only add a chip in the tag fields and never close or apply the dialog. Only an explicit click on "Uygula" should apply the changes, so users don't commit partial tag edits by accident.

Right now the constructor calls setAutoDefault(false) and setDefault(false) on the "Uygula" button, and it loops over all the buttons in the box. The comment there assumes this keeps Enter from applying the dialog. It doesn't hold up, because QDialogButtonBox makes its accepting button the default again when the box is shown. After that, QDialog's own Return/Enter handling clicks the default button and applies. Clearing the default flags again in a showEvent would depend on ordering that is easy to break. Intercepting the key at the dialog level is simpler.

So I'll override keyPressEvent in BulkTagDialog. It accepts and swallows Return and Enter when no modifiers are held, and forwards everything else to QDialog::keyPressEvent, so Escape still rejects. I'm assuming the tag inputs handle Enter themselves before it bubbles up. That needs a check, or the chips won't be added. The header needs the protected override and a forward declaration of QKeyEvent. A test should show the dialog, send Return to it and to a tag field, and assert that it stays open and that "Uygula" isn't triggered. It should also check that a click on the button still accepts.